The ring entry form saves whatever is typed into its boxes. A registration number far longer than its column, letters in the year or number, a three-digit year, a "%" that a clock cannot take, a line break in the country code, or a range of a million rings all reach the store or the clock. Saving should refuse such an entry with one clear message naming the field and the rule, and write nothing. FRANCE must still be accepted, comments must keep their line breaks, and a box of exactly 1,000 rings must still save.

Today `save` builds the ring text with `compose`, reports a compose error if there is one, and then reads the lower and upper numbers before writing anything. None of the parts is checked against the `ORV_PigData` columns. Nothing refuses control characters, clock-breaking characters, non-digits in the year or number, or a range that is absurdly large. The first sign of trouble is the database or a clock misreading a field list, which is too late.

`EntryCheck::text` already knows column sizes, control characters and what a clock cannot take, so I build on it rather than write size rules of my own. For the year and the registration numbers I add a small digits-only helper. It runs the column check first and only then looks for non-digits, so an overlong number gets the "at most 7 characters" message rather than a digit complaint. The year also has to be empty, 2 or 4 digits. `EntryCheck::first` picks the first problem, so the user sees one message, taken in field order.

The checks go into `check(const RingEntry&)`, which `save` runs before `compose`. Then odd input gets a field-specific message instead of whatever `compose` happens to say about it. Validating the parts is not enough, though. A long country with full letters and number, such as MALTA, ABCDE and 1234567, composes a ring longer than `PRingNo`. So after composing I check the ring itself with `checkRing`. For a range, the upper ring is the longest one. After both numbers are read, I compose it with `composeRange` at the width of the typed number and check that too, but only when upper is greater than lower. I also cap the count, upper minus number plus one, at `MaxRangeRings`, and the message states both bounds and the resulting count.

Some edge cases. "FRANCE" is six characters against a five-character country column, yet it has its own composition, so the country check skips it by name. The comment is checked without the clock flag and with the option that probably allows line breaks, because a comment with a newline must still save. The letters, country and ring are checked as clock-bound text. The upper number goes through the same digits-only rule as the lower one, against the same `RRegNumber` column. The count is only computed when both upper and number are non-empty.

The pigeon import builds rings from the same parts, so I make `checkParts` and `checkRing` callable from outside. Its row reader then applies the same rules and the header needs the declarations. In the import, the ring, whether composed or taken from its own cell, is checked separately, which is why `checkRing` stands on its own. EntryCheck's column sizes now come from the shared schema and it also treats "$" as a breaker. My messages come from there, so their wording follows that code.

The test should save a set of bad entries and, for each one, assert that saving fails, that exactly one failure message arrives with the expected text, and that the `ORV_PigData` row count is unchanged. The cases are an overlong number, a number with a letter, a year with a letter, a three-digit year, a "%" in the letters, a line break in the country, an overlong country, a range that is too large, an overlong upper number, and the MALTA ring. It should also confirm that a 1,000-ring box with a multi-line comment inserts 1,000 rows, and that a FRANCE entry saves.